The search-field tests for applications are harder to read than what they check. A fixture clears the process environment, the desktop entry is built from a shared helper and then patched by string surgery on its Exec line, and each field gets its own assertion, so the plain-language case never checks the program at all. I want the desktop-entry test and the bundle test to state their input and expected search fields directly, with every language case compared in full. That way a reader can see at a glance what makes an application findable, and a regression in any field shows up.

Today `SearchFieldsTest` is a fixture. Its constructor runs `testing::neutraliseEnvironment` on a `ScopedEnvironment`, and its `fieldsOf` helper writes the entry to `apps/entry.desktop` in a `TempTree`. It puts the language into `DesktopEntryEnvironment::languages` only when the string is non-empty, loads the entry, and reports `ADD_FAILURE` if nothing searchable comes back. The GIMP test gets its entry from `testing::desktopEntry` and then does `entry.replace(entry.find("Exec=true %U"), 12, ...)` to get an `env LANG=C` prefix. The Chinese case checks names, localized generic name and program one by one. The plain case checks only names and generic name, never the program.

The string surgery is the weak point. It depends on the exact text the shared helper emits and on the literal 12. If that helper ever changes its Exec line, `find` returns npos and `replace` throws instead of failing clearly. The fixture also hides the one thing that varies between the cases, which is the language list. The environment neutralising probably does nothing here. `loadDesktopEntry` gets its languages through the explicit `DesktopEntryEnvironment`, and the bundle test only reads files under the temp tree. I should still check that nothing in loading reads the process locale before I drop it.

So I'll turn both tests into plain `TEST`s with a local `testing::TempTree`. The desktop entry goes in as one literal with Type, Name, the `env LANG=C true %U` Exec line, the zh_CN name, the generic names and the keywords. That way the input is fully visible and the test no longer relies on the helper's format. The cases become a small table of language lists paired with the whole expected `SearchFields`: `{"zh_CN.UTF-8"}` and an empty list. The empty list is assigned directly. That matches what the old helper did for an empty language, since it left the default untouched, and I need to confirm that the default list is empty. Comparing the whole struct with `EXPECT_EQ` means the plain case now also pins the program to "true". That relies on `SearchFields` having `operator==`, and probably a printer, so I need to check that it has them. A shared `names` list keeps the two expectations from drifting apart.

I'm keeping the reuse of the old fixture off the table on purpose. A helper that exists to hide a single conditional assignment costs more to read than it saves. I'm also not adding a new option to the shared desktop-entry builder just for this one Exec line.

The edge cases are the ones the test exists for. With zh_CN, the untranslated names and keywords come first, the localized keywords follow, and the localized generic name is set. With no languages, only the untranslated names appear, the localized generic name is empty, and the program is still taken past the `env LANG=C` wrapper. The program is "true", not "env".

The bundle test gets shorter as well. It builds `Pages.app` with a display name of 文稿 and a bundle name of Pages, and checks that the item's name is the display name while the search names are `{"Pages", "Pages"}`: the bundle name and the file name. It then checks that a bare `Tool.app` is found by `{"Tool"}`. The bundles can sit at the root of the tree instead of under `Applications/`, because `makeBundleItem` only needs the bundle path.